When a report reads a record file that a running quiz is committing to, it waits without telling the user. It also gives up too soon. A report should wait as long as a quiz would, and it should say which file it is waiting on, so a long pause doesn't look like a hang.

Today gatherFigures opens each path with openRecordReader(path, reason) and has no way to hear that SQLite is waiting on another process's lock. The reader side has no busy callback at all, while the writer side already accepts onBusy for the server case. The header comments now describe a wait of ten minutes instead of ten seconds. That wait is too long to spend in silence, so the reader needs the same notification.

I'm adding a callback parameter to gatherFigures that takes the path. That way the caller can name the file in its message. I pass a lambda to openRecordReader that forwards the path, and I guard it with if (onBusy) so callers that pass nothing still work. Server locations read a snapshot, so they never call it. The callers of gatherFigures still need to be checked and given a message. A test should hold an exclusive lock, let it go from inside the callback, and assert the callback fired once per wait.